Tests can only get a page rendered in black and white with the default run options. The print-look test keeps its own copy of the whole render-and-threshold routine just so it can switch on print mode and a fill colour. Any look the options can ask for should go through the one shared helper.

RenderedPage in the test helpers opens the PCL as a view document. It builds default TRunOptions locally, sizes a page bitmap from options.PageBitmapFormat(), and runs the page through a TPageBitmapDevice. It then marks every non-white pixel black. PrintedPage in another test file repeats all of that line for line. The only difference is that it first sets PrintMode to true and FillColour to 0. That copy can drift from the shared one, for example if the white check or the bitmap setup changes in only one place.

I'll let RenderedPage take a const TRunOptions reference that defaults to empty braces. The bitmap format and RunPage then both follow whatever look the caller asks for. Existing two-argument callers still get default options. PrintedPage shrinks to setting its two options and calling RenderedPage. Its comment says "every set pixel black", and the shared helper marks pixels that are not kPaletteWhite, which is the same test the copy used.

The rename of THPGLFontSpec to THPGLFontChoice in the HP-GL code is a separate tidy-up and does not touch this helper. Tests should show that the print-look pages still come out as before, and that default-look callers are unaffected.